The loupe no longer owns a switch in the picker's system menu, and it now reports failures in its message handling to whoever builds it. The standalone program that drives the loupe on its own must keep building and running against this. It still needs to switch the loupe on directly. If the loupe's handling fails, the run should stop loudly rather than go on with a loupe that does not draw.

Today this program builds the loupe from the platform's screen alone. It calls Create with a null form handle so no menu item is made, then turns the loupe on by feeding it kLoupeCommand through OnSysCommand, as if the user had picked the system-menu item. The loupe is being reworked: the form now declares the menu item, Create takes only the instance and the frame read, Switch is the user's switch, and the constructor takes a FailureSink because WindowBase needs one. So this caller has to follow. It drops the form argument, calls Switch instead of pretending a system command, and hands the loupe a sink.

For the sink, nothing here can recover. A handler failure would leave the loupe silent while the program goes on moving the pointer, and whatever figures it gathers would describe a loupe that does not draw. I write a small sink that prints one line to stderr and calls std::abort. HandlerFailed is noexcept, so throwing from it is not an option, and logging and carrying on would hide the fault. That means pulling in cstdlib and exception. Create can now throw. I leave that uncaught here, since ending the run is the right outcome for this program too. A check should confirm the loupe still shows and follows the pointer after Switch, and that an induced handler failure ends the run with the message.